The scripter sources and their tests are not laid out the same way across files. Some lines run past a 100-column limit. Short functions and case labels are crammed onto single lines, and trailing comments drift out of alignment. We want the code brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass across the scripter code, not a logic change. In the message-command file, the MessageCommands table lists one pair per line, and the formatter packs it two pairs to a row with aligned columns. The condition in CmdShowMessage that checks next.Code against ecInputNumber and compares LineCount() to kMaxLines runs past the column limit, so it wraps after the &&.

The same settings apply elsewhere. Overlong one-line functions such as ResetPageFlags and MessageFollowsDismissed get expanded. Case labels in IsMessageCommand and IsSceneCommand go one per line, with the short return attached. The lower_bound call and the command-area list get rewrapped, and the move-route item's trailing comments get realigned. Short if/else bodies in ShowQueuedMessages collapse onto single lines, which the settings allow.

The risk is a change in meaning. Table order must stay as it is, and every case label must survive. The operators and bounds in the wrapped condition must not move. No new test is needed; the existing scripter message tests, reformatted too, should pass unchanged.